The channel proxy's context calls its listener while holding a lock, and it destroys dropped messages and pending filters while holding `pending_lock_`. A listener that waits on a thread which is itself clearing the proxy can deadlock. So can a message payload or filter whose destruction calls back into the proxy, for example to send. I want listener callbacks, message deletion and filter release to run with no context lock held. The existing guarantee must stay: once `Clear` returns, the listener is never called again, and `Clear` called from the listener's own thread, including from inside a callback, must still return.

Today `Clear` takes a recursive mutex, `listener_lock_`, and nulls `listener_`. `OnDispatchMessage`, `OnDispatchConnected` and `OnDispatchError` take the same mutex and call the listener while holding it. Because the mutex is recursive, a listener that clears the proxy on its own thread works. A thread elsewhere that calls `Clear` blocks until the callback finishes, which is the guarantee we want. The cost is that arbitrary listener code runs under our lock, and any lock ordering it brings in can deadlock against the clearing thread. `QueueSend` has the same shape: when `closed_` is set it deletes the message inside `pending_lock_`. `OnChannelClosed` deletes `outgoing_` and releases `pending_filters_` inside that lock too. A destructor that re-enters `Send` would then try to take `pending_lock_` again.

The locking fixes are simple. `QueueSend` records `closed_` under the lock and deletes the message after releasing it. `OnChannelClosed` swaps both containers into locals under the lock, then deletes and releases them outside it.

The listener needs more thought. I could keep a mutex and hold it only long enough to copy the pointer, but then `Clear` could return while a callback that already read the pointer is still running. I would make `listener_` atomic and add an atomic `dispatching_` that holds the address of a `thread_local` mark for the dispatching thread. A shared `Dispatch` helper exchanges in the mark, loads the listener, calls it if it is non-null, and restores the previous value. Dispatches only run on the listener's thread, so a nested dispatch sees its own mark and restoring it is harmless.

`Clear` stores null, then yields until `dispatching_` is either empty or this thread's own mark. With the default sequentially consistent ordering, either `Clear` sees the mark and waits, or the dispatch sees null and skips the call. Clear from inside a callback, or from the listener thread between dispatches, does not wait. A yielding spin seems fine to me because it is bounded by a single callback. A condition variable would bring back a lock for little gain.

One hazard remains and I should be honest about it. A listener that blocks on the thread calling `Clear` still makes that thread wait forever, but it now spins instead of deadlocking on a lock. The header needs `<atomic>`, the atomic members, and a comment that restates the guarantee.

Tests should pin down several things:
- After `Clear` returns on another thread, no callback runs, even if a message was already queued.
- `Clear` called from within `OnMessageReceived` returns.
- A second thread calling `Clear` during a slow callback returns only after that callback ends.
- A message whose destructor calls `Send` on a closed proxy does not deadlock.
- A filter or outgoing message released during `OnChannelClosed` can call back into the proxy safely.